The main filer dialog keeps its internal parts public: the tray handler, the meter, the information pane, the job runner, the memory-stop box, the toolbars, the pane set and several state fields. This is only so the tests can look inside and poke at them. Any code in the application can therefore reach into the dialog's internals, and its real interface is hard to see. I want those parts hidden from ordinary callers. The tests must still inspect and adjust them as they do now, with the same checks and behaviour and without copying any state.

Today the tool-command tests read and write the dialog's members directly. They read `dlg.m_tray.m_bToolDialogOpen` while a network dialog is up and after it closes. They swap `dlg.m_tray.m_pfnNotifyIcon` for a fake tray and fetch the tool panel's window. They check `dlg.m_meter.m_hThread` and `m_bRunning` and read fields out of `dlg.m_infoPane`. They disable and re-enable `dlg.m_folderBar`, look at `dlg.m_job.m_memoryRelease.nLevel`, and show and destroy `dlg.m_memoryStop`. The navigation, archive-view and main-window tests do the same with `m_panes`, `m_viewPane`, `m_archiveEntries`, `m_statusBar`, `m_tooltip`, `m_infoLine`, `m_strCurFolder`, `m_szOsName` and the Windows-version flags. All of that compiles only because the members are public.

I want to make those members non-public in `CMainFilerDlg` and keep one controlled way in for tests. There are a few choices. I could declare every test fixture a friend, but there are many fixtures across several files, and the production header would have to name test classes. I could add getters for each part, but that bloats the dialog with accessors nobody else wants and makes the wider surface permanent. I could redefine the access keywords in the test build, but that is fragile and changes the class layout rules under the compiler's feet. Instead I'll add one test-side header, `MainFilerDlgAccess.h`, with a helper `Inside(dlg)`. It probably goes through a single friend declaration in the dialog and returns something that exposes the members. The dialog names one friend, and every test file includes that one header.

The key requirement is that `Inside(dlg)` yields a reference to the live members, never a copy. The tests depend on identity. `g_pStopBox = &Inside(dlg).m_memoryStop` stores an address that the release code later compares against or uses. The check that the stop box's `m_hWnd` is null after the release only means something if it reads the real object. `m_meter.m_bRunning` is an atomic and cannot be copied anyway. Window wrappers like `m_folderBar` must be the ones attached to real windows. Because the tests call `Inside(dlg)` many times in a row, it also has to be cheap and side-effect free.

Calls that already go through the public interface stay as they are. That covers `dlg.SendMessage`, `dlg.FilerMode()`, `dlg.CheckWindowsVersion(...)`, `dlg.m_hWnd`, and passing `&dlg` itself to `m_memoryStop.Show` and `m_job.StartListing`. I'll only wrap the member accesses that stop compiling once the members are hidden, and I won't touch expressions that remain public. The setup lambda handed to `filertest::RunMainWindow` also swaps the tray notifier, so it needs the same treatment.

Other files follow the same mechanical pattern: the navigation tests' `SelectedFiles` helper, the archive-view fixture's `ShowArchive`, tooltip and notify helpers, and the main-window version and tray tests. I still need to check the rest of the project for direct member access from non-test code. If any exists, it either needs a public operation on the dialog or tells me that member should stay public.

No expectation changes. The values, messages and counts checked stay exactly as they are, such as the 101 and 51 readings, the progress positions, the `" 49 %"` caption and the PNG outputs. The proof is that the suites compile against the tightened class and pass unchanged. If the test build still compiles, a stray direct access somewhere means a member I meant to hide is still public.